When a thesaurus has no usable line table yet (first run, the cache folder is empty, or the table is stale or damaged), opening it reads and scans the whole index before the first answer. A short-lived process that asks for one or two words pays the cost of a full scan each time, and it does not even benefit from the table that scan writes. Callers need a way to open such a thesaurus so that a few lookups stay cheap and still answer exactly as they would through the table. The default behaviour must stay the same.

Today openOrExplain tries openLazily on the cached line table. If that fails, it reads the index whole with readWholeFile, runs scanIndex, and saves the table when a cache folder was given. After that, find() answers lookups from the index held in memory. The scan is the whole cost of a cold open, and it is paid before any lookup. A long-running process earns that back through the table, but a process that looks up a word and exits does not. That is the need. The code is not wrong; for that kind of caller it is just wasteful.

The index is already sorted in byte order, because MyThes's own search depends on it. So a binary search over the index file on disk can find a headword's line while reading only a few small pieces, about as little as a lookup through the table. I make this a choice of the caller by adding a WithoutTable argument to open(), defaulting to ScanIndex so existing callers and check() behave as before. With SearchIndexFile, openForSearch reads only the header lines. It returns -1 for a faulty header, 0 when the index cannot be searched that way (it is then read whole as today), and 1 when lookups will search the file. An index under kSmallestSearchedIndex (16 KB) is always scanned, because there the search gains nothing. Doing the search all the time is not an option. The scan validates things the search never sees, and a long-lived user still wants the table.

The catch is that the search skips validation. I keep it honest this way: if searchIndexFile meets lines out of order, a repeated headword, an empty line, or a line without a bar, it returns -2 and does not guess. findLine then calls scanAfterSearch, which reads and scans the whole index as the normal path does, keeps the table, and answers from that. If the scan refuses the index, refusal() records why and the file answers nothing from then on. If the file changed meanwhile, that is noted the usual way. What the search cannot catch stays uncaught until a scan happens: disorder away from its path, lines past the announced count, an empty line, or a data file cut after the entries that were asked for. The header comment has to say so plainly.

Other parts have to change too. Navigating by byte offset means finding line boundaries, so lineFrom returns a line starting at or after a point within a limit (with the line end removed and the line cut at a NUL, as readLine takes it) and lineBefore walks back to the previous line start. A single read is capped at kMaxLongLineRead. Entries are located by line start rather than by index position, so I add entryAtLine beside entryAt. readEntry loses its const because findLine may fall back to the scan and mutate state. searchesIndexFile() lets callers and tests see which mode is active. In this mode m_lazy holds the index without a table.

Edge cases are the words at both ends and beyond them: the first headword, the last, one before the first, one between two headwords, and one after the last. Non-ASCII headwords also matter, since comparison has to be by bytes in the index's own encoding, both UTF-8 and ISO8859-1. A capitalised query found through its lower case must take the same path.

The tests should open the same large (over 32 KB) thesaurus warm, through the table, and cold with SearchIndexFile. They should compare every kind of answer (lookupAll, lookup, lookupAntonyms) for those words and check that nothing was read whole and no table was written. A second test should feed indexes with disorder, a repeated headword, or a line without a bar on the search path. It should confirm the fallback scan answers as a plain open would, or that refusal() is set and nothing is answered.